Directory listings now get entry names as UTF-8 bytes. An entry built in the listing's memory pool has to be sized before its decoded wide-character length is known, so the pool has to reserve the worst case. Each entry then wastes the leftover space. The pool should let that unused tail go back to the next allocation, and a test should pin down how this behaves.

Today MemoryPool::Alloc takes the space from the newest block and advances `used`, and nothing is ever returned before Clear. Directory::accept is moving to decode the UTF-8 name straight into an entry placed in the pool. A name decodes to at most as many characters as it has bytes, so it reserves that worst case first. It then learns the real name_length, and sometimes rejects the entry on the pattern match. I want MemoryPool::Trim(p, n). It applies only when p is the start of the newest allocation, which means tracking `newest_` and `newest_start_`. It then sets `used` to start plus RoundUp(n). Any other pointer is ignored, and so is an n larger than the space the allocation has. That keeps the operation cheap and a plain bump.

The test has to pin down several cases. Trimming an older allocation changes nothing, and neither does trimming with too large an n. Trimming to 0 makes the next Alloc return the same address. Keeping 20 bytes puts the next allocation at least 20 and less than 64 bytes past it, once rounding is allowed for.